The tree list's scroll-bar style setting should decide which scroll bars appear; a bar the style leaves out should stay hidden. The tree and its column editor settings need to share one scroll-style type, so both accept the same values.

Today the scroll-style enum (ssNone, ssHorizontal, ssVertical, ssBoth) is declared in the column-classes header, next to the editor-family enums like TPopupBorder. When the screen view sets up scroll ranges, it needs that same type from the tree's ScrollBars() to choose whether the page covers the whole range. I can't declare a second enum there, because its enumerators would clash with these unscoped ones. Having the tree's side include the column header just for one enum would pull in all the column editor classes. So I move the enum into TreeListOptions.h, where the tree's published options probably live, and include that header here. That way the columns keep the exact names and values they have now.

I need to check that TreeListOptions.h doesn't include this header itself, or I'd create a cycle. I also need to confirm that nothing else declares TScrollStyle. A test should show that column settings still accept ssBoth and the other values. It should also pin down that with ssVertical or ssNone the horizontal page equals the full width, and with ssHorizontal or ssNone the vertical page equals the row count.